When a kitchen data file saved in the other heating mode (storage versus instantaneous) is opened, the window switches to that mode correctly. However, it then overwrites the engineer's stored flow rates, demand factor and efficiency with that mode's defaults. The stored results and quantities come back unchanged, so the screen shows results that no longer match the rates beside them, and a recalculation silently changes the answer. Opening a file should restore exactly what was saved, in either direction. Choosing a mode by hand after opening should still apply that mode's defaults, as it does today.

Today `Option1_Click` and `Option2_Click` do two kinds of work. They set the unit captions on the rate labels and show or hide the storage-only controls. They also write each row's default rate into the rate combos, and the mode's default into `Combo22` (demand factor) and `Combo23` (efficiency). When Open restores a file of the other mode, the mode selection runs one of these handlers. The stored texts in those combos end up replaced, probably because the handler fires after the restored texts are in place. An instantaneous file saved with 6 gpm, 0.60 and 96 comes back as 4, 0.75 and 98, while `Text16` and `Text27` still hold the values computed from the stored rates.

The cause is that the handler cannot tell a user changing the mode from Open restoring one. For a user, resetting to defaults makes sense, because the rates of one mode mean nothing in the other. For Open, the file already carries the engineer's own rates, and those are what the results were calculated from.

One option is to change how the data file store orders its restoration, or to snapshot the combos around the open and write them back afterwards. I don't want to touch the store's ordering, since it may be shared, and re-writing the combos would duplicate the restore logic. Instead I'll give the form an `openingFile_` member that `Open_Click` sets around `store_.open` and clears afterwards. Both handlers keep setting the captions and the storage controls' visibility unconditionally. They skip the writes to the rate combos, `Combo22` and `Combo23` while the member is set. The change stays local to this form, and the header needs only the new member, defaulting to false.

On edge cases: if the user cancels the file dialog, the member is simply cleared again. If `store_.open` can leave by an exception, the member would stay set and later mode clicks would stop applying defaults. That path needs a look, though with Qt it is probably not a concern. Opening a file of the same mode may not trigger the handler at all, and guarding it does no harm either way. The captions and hidden controls must still follow the restored mode, or the units would be wrong.

The existing test currently pins the old behaviour by expecting 4, 0.75 and 98 after opening. I'll rename it and invert those expectations. It should save an instantaneous file with a revised rate, demand factor and efficiency, then open it from storage mode. After that it should check that the stored 6, 0.60 and 96 stand, that `Text27` reads 7.2, and that `cmdCalculate(4)` leaves `Text16` and `Text27` unchanged.

The test should also cover the reverse direction. A storage file with 50, 0.75 and 85, opened while in instantaneous mode, should come back in storage mode with those texts rather than the storage defaults. It should show "Gal/Hour" captions and a visible `Frame2`. Finally, clicking `Option2` after Open must again give 4, 0.75 and 98, proving the member was cleared.